A reading handle whose run is replaced by a new run of the same model can answer inconsistently. getHeader may report the old run's start, count and modification time, while a later read takes the new run and returns its values under that stale time axis. The header a handle gives out and the data it reads afterwards should always belong to one and the same run.

Today an object that has handed out nothing of its files but the first file's header may take a new run when one is renamed over the name, through takeNewRun, which is reached from seriesCounts and rescanReplacedRun. handedOut_ only counts values and counts. So getHeader can give out the old run's start and count, and a later count or read can then switch the object to the new run. A header describing the old run over the new run's values is exactly the mismatch that taking a new run was supposed to avoid. takeNewRun also opened the name again after firstStillNamed had looked at it, so the look and the take could land on different files.

The header-side change is to settle the run at the points where run-specific things leave this wrapper. readerObject settles before any data reader checks its timesteps. getHeader settles before building the list, because its start, count and modification time belong to the run. getStaticItem needs nothing, because static items are header bytes that every run of the model shares. It stays handleObject-only, with a comment saying so. The library side needs a settleRun that takes a new run only while nothing has been handed out and then marks the object as handed out. takeNewRun should work from one descriptor given to it. The size it checks the count against should be taken after reading the count, because the writer appends a timestep before counting it. A test should rename a new run over the name in the middle of a count, at the poll just before the name is opened, and check that the handle counts the new run instead of refusing it.